The panel tests judge whether a field shows the waiting tint by counting warm pixels, and the same count is written out twice. One copy works on a widget grab and the other on a screen grab. Both also hard-code the 0.1 cutoff, so the two can drift apart. The tests should share one definition of "tinted", so that the offscreen and on-screen checks always agree.

In this test file, tint_share grabs a widget and counts the pixels where red is above 200, red is at least green, and green exceeds blue by more than 25. It returns that count as a share of the image, and tinted() compares the share against 0.1. The operator-window test has its own tint_on_screen, which holds the same loop over an X server grab with the same 0.1 cutoff. If someone tunes the colour rule or the cutoff in one place, the other place keeps the old rule. Then a field could read as tinted offscreen and untinted on screen.

I will move the pixel rule into a shared header, panel_tint.h, as warm_share over a QImage, with the cutoff as kTintedShare. Taking an image rather than a widget lets each caller supply its own capture: here field->grab().toImage(), and in the other test a screen grab that it now returns as on_screen. The null-image case must still give 0. The existing tinted_fields and shows_tint tests should behave exactly as before, and that is the check that the move changed nothing.